Parameter names are kept in a separate list from the parameter table that holds each parameter's bounds. The set-file reader and the range report look names up in that separate list. The two can drift apart and show the wrong name next to a value. Each parameter's name should come from the single table that describes it.

Today, readSetFile names each number it reads with parameterNames[count]. outOfRange already has a ParameterEntry p in hand for the bounds, yet it takes the name from parameterNames[i]. So the parallel name list from ctl/parameter_names.h is one more thing that must stay index-aligned with parameterTable. I'll use the table's name field, parameterTable[count].name and p.name, and drop the include. The other option would be to keep a separate names header fed from the table. That still leaves two lookups for one fact, so I won't.

The messages keep their form. count is already kept below sixteen by the "more than sixteen numbers" check, so the index bound does not change. Other callers still need the same switch: the write mismatch report and the teach output, which probably should print the table's name and not a literal "tVal". A test should pin that an out-of-range message and a set-file problem carry the table's name for the right index.